The strategy chart window only shows the built-in game's own chart. When playing a practice table with a different pay table, it should show that table's chart. The window should also say how far the derivation has come while it runs, and a table already met should come back quickly from its kept charts. I want benchmarks that measure what this costs. One should time a new table up to the point where its full chart is ready, and one should time reading four levels and the frontier back from their saved text.

The benchmark file currently times ChartLevels run to the end for a pay table (BM_ChartFrontier). That tells us how long all four levels and the frontier take. It does not tell us how long a player waits before the chart window can show anything for a new practice table. Now that ChartLevels takes a ChartProgress callback, called after each audit with the full chart first and able to stop the work by returning false, I can time that first milestone directly. BM_NewTableFullChart builds the category tables and the PaySums, then runs ChartLevels with a callback that keeps the full chart's audit cost alive and returns false at once. ChartLevels then returns an empty vector, which I ignore. Like the frontier benchmark, it uses a single iteration timed in seconds with real time. The threads argument stays at 2 so the numbers can be compared with the existing ones.

The other path is a table met again, whose charts are read back from their kept text. BM_KeptChartsRead builds a ChartSet from GameLevels() and GameFrontier() and writes it once with ChartSetText against GamePays(). Inside the timed loop it only runs ReadChartSet, reported in milliseconds with normal iterations. It also records the text size in a "bytes" counter, so the cache's footprint is visible. ChartSet.h and GameLevels.h need to be included.

These are benchmarks, not tests. The things a test should pin down instead are these: a callback that returns false makes ChartLevels return empty, and a kept set read back through ReadChartSet equals the set that was written.